When a certificate blob can't be decoded, `transformCertDataWithBin` prints a "错误原因-->" line to standard output. Library code should never write to the terminal, because callers such as the command-line tool own stdout. The reason should go to the log instead. The call should still return false and leave the certificate untouched.

Today `TransformEntityMgr::transformCertDataWithBin` writes a single prefixed line to stdout when decoding fails. The test checks for that: it expects a line starting with the "错误原因-->" prefix, longer than the prefix, ending in exactly one newline. The same habit shows up in the logger ("You should open file firest!", "Open log file ok!") and in the digest checker's messages. I want all library diagnostics to go to the logger only. The failure itself stays visible through the false return and the unchanged `Certificate`, so the text on stdout adds nothing a caller can act on. Routing it through `Logger` keeps it available without polluting JSON output.

For the test, I'll keep the three bad inputs: an empty string, arbitrary text, and a DER certificate cut in half. I'll keep stdout captured and assert that it comes back empty. The existing expectations stay: the call returns false, `cert.loaded` remains 0, and `encoded` and `signatureAlgorithm.algorithm` remain unset. Before any log file is opened, the message probably goes nowhere, which the logger tests elsewhere now expect.